Walking a table along an index reads ahead only the records of the current leaf. When the walk crosses into the next leaf, it has to take the lock and go to disk again. Fetching a record into the dataset also costs a second bracketed operation just to learn a position the fetch already established. Walks should stay on cached data across leaf boundaries, and fetches should not pay for an extra operation.

The header declares `CurrentRecNo()` as private. It gives the record number without the operation bracket that `RecNo()` opens. The dataset's `GetRecord` calls `RecNo()` right after the fetch has placed the cursor, so it opens a second operation for nothing. I'll move `CurrentRecNo()` to the public section and document it for exactly that case: the caller of an operation that has just positioned the cursor, where nothing can have changed since. `RecNo()` stays as it is for every other caller.

For the read-ahead, the data cursor needs the leaf linked beyond its leaf copy. So I'm adding an inline `NeighbourLeaf(direction)` that returns `FLeaf.Next` going forward and `FLeaf.Previous` otherwise. It returns 0 when there is no index or the leaf copy has no entries, which covers an empty view. The data cursor's planned `LaterLeafRecords` can then follow the chain through the index page cache until it returns 0.

Tests should walk a multi-leaf index, comparing against the real leaf contents, and check that crossing a leaf boundary finds the records already cached. They should also cover the chain's end and an empty view.